Quitting an app on a Linux desktop today means stopping its unit or sending it SIGTERM. An editor with unsaved text is ended without being asked, and the answer does not say how the app was ended. The running-apps list also marks every app as not in front when the desktop simply will not say which one is.

Wanted: quitting asks the app itself wherever it can. When an app could only be ended with a signal, the answer says so plainly. An app that vanished before it could be asked is reported as not running. In the list, an unknown front state should read as null with a note explaining why, not as a false "no".

Right now `RunningApps::requestQuit` returns nothing. The provider behind `quit_app` cannot tell whether an instance was politely asked, was killed with a signal, or was already gone. The fake in this test file mirrors that: it only records the pids it was asked about in `asked`. On the list side, `RunningInstance::active` is read as a plain yes or no. When GNOME Shell refuses introspection, or no shell answers, the Linux backend names no app as in front, so every app comes out as "not in front". That is a claim we cannot back.

The backend is changing on both fronts. `markFrontApp` now resets `active` and fills `activeNote` with a reason whenever the shell will not tell. Quitting first tries the app's own "quit" action over org.gtk.Actions, then KWin closing its windows, and only then stops the unit or sends SIGTERM. For the provider to report this honestly, `requestQuit` has to return an outcome: a `QuitRequest` with `asked`, `signalled` and `none`.

I considered having the provider re-list the running apps after quitting to infer what happened. But that races with apps that are still shutting down, and it cannot tell a polite ask from a signal. The backend is the only place that knows which path it took, so returning the result is the direct way.

In the test file, `FakeRunning` gets a per-pid map of answers. A pid with no entry gets `asked`, which keeps every existing case meaning what it did. The `QuitAppCases` struct gains an `answers` field that defaults to empty, so the old rows need no edits, and the loop copies it into the fake.

Two new quit rows pin the behaviour:
- With two XTerm instances, where pid 22 comes back `signalled`, the call succeeds. Both 21 and 22 are still asked, and the text becomes the exact sentence about having no way to ask it to quit, being ended with SIGTERM, and not being able to ask about unsaved work. The comment says the signal answer wins "whichever instance" it came from.
- With XTerm at pid 21 answering `none` while an editor also runs, the call fails with the same "is not running, so there is nothing to quit." message used when no instance matches. Only 21 is asked.

I am not pinning mixed `asked`/`none` outcomes here. The provider's rule for them still needs a decision.

For the list, one new test resets `active` on a Text Editor instance and sets a note. It expects the JSON to carry `"active":null` and a `"note"` key holding the note verbatim, with keys in the same sorted order as the existing output. So the provider's serialisation must emit null for an unset `active` and add `note` only when one is present. That second part is probably already implied by the existing rows, which have no note. Other implementations of `RunningApps`, such as a macOS one if it exists, will need their `requestQuit` signatures updated to return the new outcome too.